The engine's play state lives in a single global struct, PlayData, which the rest of the program and the tests read and write directly. Tests have to poke at that global, and they reset it by hand afterwards, as the shutdown-after-the-day test does with ShutDownAfterDay. They also watch log lines to learn whether the day's end was reached. The engine should own its play state and expose it read-only through its public interface. The day's end should be observable as an engine event, so tests and the shutdown schedule depend on the engine rather than on shared mutable globals.

Today the broadcast engine keeps its play state in the global PlayData: BroadcastState, LoadedDate, StopTime, ItemIndex, TrackIndex, PlayInfo and others. The same struct also holds the shutdown schedule fields. Engine methods such as LoadData, CheckClockStep, StatusText and CurrentTrack read and write PlayData directly. In the day tests I assert on PlayData.PlayInfo, PlayData.StopTime, PlayData.LoadedDate, PlayData.BroadcastState and PlayData.ItemIndex. In shutdownAfterTheDay I flip PlayData.ShutDownAfterDay on, count the "shutdown after the day" log line, and then have to remember to flip the flag back off.

The cause is that one global mixes two concerns, the engine's running state and the shutdown settings. Anything can mutate that global, and the state leaks between tests. The engine already has a BroadcastState() accessor, but it only forwards to PlayData. I'm moving that state into engine members: FBroadcastState, FItemIndex, FTrackIndex, FPlayInfo, FLoadedDate, FStopTime and the rest. The engine gets const getters for LoadedDate, StopTime, ItemIndex and PlayInfo, and the struct goes away. I could instead keep PlayData and just add getters in front of it. That would still leave a shared writable global, and the reset-by-hand pattern in the tests would remain.

For the day's end, the engine used to emit ShutdownAfterDayDue only when the shutdown flag was on. That made the engine care about a setting that belongs to the shutdown schedule. It now emits DayEnded whenever the last item ends at its end time, and something outside the engine decides whether to shut down. It also emits Ticked each tick so the schedule can follow the clock. The test then uses a QSignalSpy on DayEnded instead of counting a log line, and there is no global flag to restore.

Edge cases matter in shutdownAfterTheDay. At 10:00:05 an item is still to come, so the count must be 0. The last item runs out by itself before 10:00:20, and DayDone() is already true at that point, but the count must still be 0, because only the end time counts. At 10:00:20 the count must be exactly 1. midnightLoadsTheNextDay has to show LoadedDate moving to the next day and BroadcastState returning to 0. dayWithoutSheetTakesUpTheNextDay has to show -1 turning into 0 at midnight. Both of those now go through the getters.

Other code has to change with this. The destructor checks VoiceAvailable, which now comes from the engine rather than PlayData. The main-window tests read w->Engine().LoadedDate() and BroadcastState(). deletedSheet can no longer preset BroadcastState = 1 by hand. Instead it calls ToggleAutoPlay() and then LoadData(), and checks that a found sheet leaves state 1 alone. Whatever listened to ShutdownAfterDayDue, probably the main window or the shutdown scheduler, needs to connect to DayEnded and apply its own flag. The other PlayData users also need a look: the shutdown times, the reset, and the places that read TrackOpened.

In the tests I replace every PlayData read with f.E->… getters and keep the expected values unchanged, so the behaviour is pinned rather than altered. That covers PlayInfo "类型:单曲  模式:单曲播放", StopTime "08:01:25", "00:00:20" and "10:00:15", LoadedDate "2024-05-07" and "2024-05-08", and ItemIndex matching RowOf(P) and equal to 1 after a reload. The DayEnded spy fixes the count at the three moments above.